Today the document listener that hears of each finished document, and of the documents being cleared, is attached to the conversion's result object. Anyone who generates documents has to reach into the result to hook up the checks, and a cancel only tells the listener if it goes through the result. The listener belongs to the conversion request instead, which the caller already owns and passes to both generation paths (validate-and-make and plain make). DocumentChecks and the final step should follow it there, and a cancelled run should still tell the listener before the documents go.

At present DocumentChecks derives from CSVConvResult::DocumentListener and keeps two references, m_result and a const m_request. Its constructor takes the result, the request and the output folder, and calls m_result.SetDocumentListener(this). Its destructor stops the helper, removes the temporary files, and then detaches itself only if the result's listener is still this object. So the result carries the hook. Because of that, the data manager's WatchDocuments needs the result, and the final step's cancel path calls result.ClearDocuments() so the listener hears of the clear.

I am moving the hook onto the request. The listener type becomes a standalone DocumentListener taken from its own header, csv/DocumentListener.h. The request gets a documentListener field and a ClearDocuments(result) that tells the listener before it empties the documents. DocumentChecks then only needs the request, and that request must be non-const, because the checks set the field and later reset it. I drop m_result completely. The destructor keeps the same guard as before: it clears documentListener only if it still points at this object, so a later listener is never overwritten. The request has to outlive the checks, just as the result had to before.

Other code has to change with it. CSVConvRequest probably moves from service/ to csv/, and the include paths follow. ValidateCsvMakeData, MakeData and MakeDataFinalize must take a mutable request. The cancel lambda in MakeDataFinalize must clear through request.ClearDocuments(result). The tests should check three things. In both generation modes, each document must reach the request's listener at its holder's last record, in key order. A cancel must call DocumentsCleared once and leave the result's documents empty. Clearing through the request must tell the listener before the documents are emptied.